When a journal password change fails and nothing is left waiting for the next start, the journal can keep an in-memory password that differs from the one stored in the password file. Entries may then be handled with the wrong key. The journal's password should always match what the password file holds.

On the final failure path, ChangeJournalPassword checks whether a change file is still waiting. If that check fails or a change is waiting, it clears journal.password. Otherwise it takes context.password. The trouble is that context.password is simply whatever the context last held. When the retry does not succeed, nothing has refreshed it from disk, so it may not be the key that actually reads every entry. With nothing waiting, the key that reads every entry is the one in the password file.

So I read the password file here and use its content only when the waiting check worked, nothing waits, and the read succeeded. In every other case the password becomes empty, so a lookup that fails leaves entries locked instead of using a guessed key.

To match this, FinishPasswordChange should load context.password from the password file when no progress record exists. Then the success branch's comment is accurate. RunChange can write the new password unconditionally rather than comparing first.

Tests should cover three cases. First, a failed change with nothing waiting and a file holding a known key should end with journal.password equal to that key, even when context.password differs. Second, a waiting change should give an empty password. Third, a file that cannot be read should give an empty password.